Callers of the SQL pre-parser cannot tell whether a statement changes no rows at all. Examples are transaction control, SET, SAVEPOINT, RELEASE and BEGIN. Callers need to know this from the parse result so they can treat such statements differently from real data changes. This includes short statements with a single token.

Right now PreParser::Resolve clears sResult and sets p_eStmtType to UPDATE. It then looks up the first significant token in s_StatementWords, but only after the early return for token lists shorter than two or a null first token. Transaction words carry only a transaction flag in s_StatementWords and session words like SET carry no marker, so a caller sees just UPDATE and cannot separate them from real writes.

I'll add a changesNoRows field to StatementWord and set it for the transaction entries and for SET, SAVEPOINT, RELEASE and BEGIN. Then I'll copy it into the result. The lookup has to move above the early return, because a bare "COMMIT" or "BEGIN" is one token and would otherwise never be classified. The word comes from upperOf only when first is non-null, and otherwise an empty view is used. The result field must be reset at the start, since the result object may be reused. The result struct and Parser need to expose the flag as well. Tests should cover one-token COMMIT and BEGIN, SET with arguments, and an ordinary UPDATE that stays false.